The arithmetic that maps the host's clock to video fields, and the reading of the host clock itself, currently live in the wrong places. The field maths sits in the deck emulator's house-sync code. Each of several programs and test helpers keeps its own copy of the monotonic clock read. The plug-in's host side, the test host, the line client and this bench program should all share one definition of "now" and of field boundaries, so they cannot drift apart. Deck behaviour (position, key presses) should stay with the emulator. Results must not change.

This bench program drives the plug-in the way a host does. It polls status once per field using the field's clock sample, presses transport keys a few milliseconds into a field of a chosen parity, and times a locate. It gets the current time from a local `now_ust` that reads `CLOCK_MONOTONIC` and returns nanoseconds. It gets field boundaries from `deckemu::field_start_ust` and `deckemu::field_at_ust`, pulled in through `house_sync.h`. The line client and the test host each have a `ust_now` doing the same `clock_gettime` read, and several test files reach into `deckemu` for the same field helpers.

The underlying problem is ownership. Converting between a UST and a field number at a given rate is a property of the video clock the host and plug-in share. It is not a property of the emulated deck. Keeping it under `deckemu` makes every host-side caller depend on the emulator just to know where a field starts. Three separate copies of the monotonic read each pick their own clock and units. They agree today, but only by convention. I want one video-clock module that owns both "now" and the field maths. This file and the others should include it in place of the house-sync header.

Here I delete the local `now_ust` and call the shared one everywhere: in `next_field`, `press`, the rate-learning loop, and the locate timing. I switch the field helpers to the new namespace. `deckemu::deck_position` and `deckemu::deck_press` stay where they are, because they really are deck behaviour. So `deckemu::Deck` is still used here, and the emulator's deck header is still needed. In the line client and the test host I could remove `ust_now` outright. Instead I keep those wrappers and have them delegate. Many test call sites use `ust_now()`, and renaming all of them adds churn with no behavioural gain. The test host can then drop its `<time.h>` include.

The detail to watch is `sleep_until`, which stays local and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` against an absolute nanosecond deadline. That is only correct if the shared "now" is the same clock in the same units. Otherwise a deadline built from `field_start_ust(...) + 1'000'000` or `now_ust() + 20'000'000` would land at the wrong moment, or the loop would wait far too long. I need to confirm that the shared implementation is the monotonic clock in nanoseconds, matching the code it replaces. The field helpers must also keep exactly the semantics they had in the emulator, including how a UST exactly on a boundary is assigned. The parity logic in `press` and the "placed" check in the scan test rely on that.

Other things have to move with this. Every file that includes `house_sync.h` only for field maths should switch to the new header. The emulator itself probably still needs the field helpers for its own house sync. It should call the shared ones rather than keep a duplicate, which still needs a look. Any remaining private `clock_gettime` copies elsewhere should be folded in the same way.

For testing, the existing field-truth, scan, command-link and status-poll tests already exercise the new helpers through real timing and should pass unchanged. A small direct test should pin down the module itself. `field_at_ust(rate, field_start_ust(rate, f))` should equal `f` across both parities and the rates in use. A UST just before a boundary should map to the previous field. Successive reads of "now" should never decrease, and a `clock_nanosleep` deadline taken from it should return no earlier than requested.